When the IFC library is written for a batch of parts, a part whose evaluation never got started has no aspects, yet it is still written as a type and counted in the "wrote … (N type(s))" message. Such empty parts should be left out of the library and the count, so the output lists only parts that really have a description.

Right now writeIfcLibrary builds an ExportDocument straight from the full reports vector and prints reports.size() as the type count. A PartReport with an empty aspects list comes from a part whose evaluation could not even start. Such a report has nothing in it to describe, but it still goes to the exporter and is still counted. I'll copy into a local vector only the reports whose aspects are non-empty. I'll pass that vector to ExportDocument and use its size in the message. I prefer this over changing ExportDocument, because other callers may still want every report, and this rule only concerns the library output.

There is one edge case to check. If every report is empty, the described vector is empty too. I still need to look at whether ExportDocument::writeIfcLibrary handles an empty list well or throws ExportError, which this function already catches. A test should feed a mix of reports with and without aspects, then check two things: the written library holds only the described parts, and the printed type count matches that number.